The result entry base form assumes every form has three separate patient name boxes and nothing else. The grid-style forms, such as the blood gas entry, show the patient's name in a single box and the RT's name in another. They also need a few save behaviours the base form does not offer. These include a status-only save that marks a new request as resulted, and a way to tell whether this opening's last save really finished. They also need to load a request that was marked without a header. These forms should be able to reuse the shared load and save path instead of duplicating it.

Today `bindCommonControls` looks up the shared line edits and calls `setReadOnly` on each one with no null check. `loadPatient` likewise calls `setText` on every patient box unconditionally. A form built without `txtLname`/`txtFname`/`txtMname`, or without the date boxes, would dereference a null pointer. The grid form has a joined name box and an RT name box that the base knows nothing about. I'll add `txtPatName` and `txtUserName` as optional members. The read-only loop will skip nulls, and `loadPatient` will go through a small lambda that only writes to boxes that exist. `txtPatName` gets the joined name from the patient record.

The RT box needs an employee to show. By default that is the logged-in user, so `clearWorkingValues` sets `m_rtId` from `employeeCode()`. A subclass loading a stored result can override it with its own setter. After the load, the name is looked up and written into `txtUserName`, inside its own try block, so a failed lookup reports through `readFailed` like the other reads. Subclasses also need to know whether a save completed. `unsavedChanges()` tracks edits, not completion, so I'll add a separate `m_saved` flag. It is cleared on every fresh load and stays false after a refused signer or a failed save. `setUnsaved` has to move from private to protected, because the grid form's own editor marks edits.

Several pieces of the existing save path need to be reachable on their own. The pre-save checks (request loaded, result date parses) become a protected helper so a form with its own save button can run them. The same goes for choosing the signer: the validation dialog's user when the form asks and the site validates, otherwise the logged-in user. It returns an optional so that "no user given" stays distinct, and it must run before any transaction starts. The status-only save marks the request and its station rows resulted with the logged-in user as `resultby`, reports its own errors, and sets the saved flag on success. The audit remark text is also shared, and it has to read either the joined box or last plus first name.

Two behaviours are opt-in virtuals rather than new flags like `m_storedOrRequest`. The first covers the two-stage forms, which write the interpretation in the entry row only. For those, the header call must not carry the interpretation, which matches the new `FullSave::headerTakesInterpretation`. The second covers a stored result with no header row: it should take its request frame from the request row so a later save files under the right number. Unlike `m_storedOrRequest`, it must not cause marking, so I'll clear `m_nurseRequestNum` afterwards. I prefer a virtual here because it is a fixed property of the form class, not per-opening state.

Tests should cover these cases:
- A form lacking the three name boxes loads without crashing and fills the joined name.
- The RT box shows the current user on a new result.
- `saved()` is false after a refused signer and true after a successful or status-only save.
- The headerless stored case picks up the request number but leaves the nurse request number empty, so nothing gets marked.